With a large program font, the four buttons along the bottom of the save dialog (move up, move down, save, back) stay 125 pixels wide in one row. Their captions get cut off, and on a narrow screen the buttons can overlap. Each button should be wide enough for its caption, stay inside the window and clear of the others, and the list should keep most of the height.

Today TSpeichernDlg::SchalterEinrichten gives every button a fixed width of 125 and spreads them over the window with a gap of (breite - 500) / 5. That gap goes negative once the screen is narrower than 500, and a large font never widens a button. I take the width from KnopfBreite over all four buttons, as the folder, search and add dialogs do for theirs, so the buttons share one width. I cap it at (breite - 3 * 10) / 2 so that two always fit side by side. Shrinking the captions into a single row would defeat the purpose. So when four buttons plus five 10-pixel gaps don't fit (4 * knopfBreite + 50 > breite), the layout switches to two rows of two.

The gap becomes (breite - proReihe * knopfBreite) / (proReihe + 1). The top row sits at hoehe - (4 / proReihe) * (knopfHoehe + 10). With four per row this gives the same hoehe - 10 - knopfHoehe as before, so the normal-font layout stays put. ListView1 is still sized from knopfOben, so it shrinks only by the extra row. A test should set the font to something like 36 points and check three things for each button: it is at least as wide as its sizeHint, it lies inside the dialog, and none intersect. It should also check that the list is still taller than half the dialog.